The program-wiring test checks that main() fills every hook slot, except those belonging to features not yet built. It never checks whether anything ever calls a filled slot. Several load slots are wired to panel procedures and never invoked: Cacher, Photo, EnableFrame2, EnableFrame4, DisableFrame2, DisableFrame4, DisableMenu and Traduire. The callers use the procedures in app/Panels.h directly. This dead wiring makes the hook table look richer than it is. It also hides a missing caller when one exists. The test should fail whenever a slot is filled but never read. The unused slots should go.

Today the wiring test goes through kLoadSlots, kKeySlots and kSchedulerSlots. For each entry it asks the session whether the std::function is set. It also makes sure every slot of the hook tables is listed, either as filled or under kNotYetBuilt with its feature. That only proves an assignment happens. A slot like Cacher is filled by connectPanels and reported as wired, yet the loader and the tempo panel call Cacher(s) and the other panel procedures directly. The header comment on LoadHooks says so: the slots "stay for callers that want to be told", and probably there are no such callers. So the test passes on wiring that does nothing.

Calling each hook at runtime and watching whether something observes it would not work. Nothing here shows who would call it, and that is exactly the question. What I need is the static fact that some part of the program reads the member. So the test will scan the program's own sources. The src directory is reached from LYRAVO_DATA_DIR's parent, which the test already knows. For each .cpp and .h file, the test collects every member name that appears after "." or "->". It does not count a name followed by a plain "=", because that is the assignment in the assembly code. An "==" still counts as a read, since it is a test. Calls, truthiness tests, passing the hook on, and chaining all count as reads. Only filling or emptying the slot does not. This is a coarse check, since any member of that name anywhere counts. But a false "read" only makes the test lenient, never wrong in the failing direction.

The edge cases are in the text handling. Comments must not count, or a name mentioned in prose would look read. So line comments are dropped and block comments become a space. String and character literals shrink to empty quotes, skipping escaped characters, because an error message naming PointAJour is not code. A digit separator such as 999'999 must not open a character literal, so a quote after an alphanumeric character stays as code. After the dot, a digit means a floating literal like 1.5, not a member, and is skipped. Whitespace between the dot or arrow and the name, and between the name and "=", is allowed.

As a guard, if the scan finds nothing, every filled slot would fail with a message that blames the slot. So the new test first asserts that PointAJour is among the names read. PointAJour is surely called through its slot, and a failure there says the sources were not found. Then, for every filled slot in the three lists, the test takes the member name after "::" and expects it in the read set, with a message naming the slot.

Once the test exists, the eight dead load slots would fail it. So they go from LoadHooks, keeping EnableMenu, which the playback view reaches through its slot, and PointAJour. connectPanels shrinks to filling EnableMenu alone, and kLoadSlots drops the removed names. Otherwise the test would not compile, since each entry reads its member from the hook table. The file header comment gains the new promise that every slot filled is read somewhere.

The test should pin down two things. Every filled hook in all three tables has a reader outside its own assignment. The source scan really ran.